A least-squares refinement of the listed peak equations is being added, and it has to work on exactly what Save writes. That means the same equations, in the same slot order, and the same range of wavelength rows. Right now the rule for which slots get saved and the rule for which rows the fit range covers both exist only inside the result-file code. No other code can reuse them, so a second copy would soon drift apart from the original.

At present the result-file code declares `savedSlots` and defines it inside an anonymous namespace. Its comment says it keeps the first n slots plus the kept ones, each only when its amplitude does not round to 0.0 at tenths, in ascending order. The row range is computed inline in `resultFileText`. First is `toInt16(s.PeakX[0])` clamped below at 0. Last is `s.PeakW[0]` capped at `kMaxWave`. The new refinement needs both rules. `listedPeaks` wants the saved slots for a given n, and the refine header says the fit range is the one Save writes its rows for.

I'll move `savedSlots` out of the anonymous namespace and remove the forward declaration at the top. I'll also pull the first/last computation into a `savedRows(const State&)` that returns a small `SavedRows` with `first` and `last`. `resultFileText` then loops over `rows.first..rows.last`. I prefer this to copying the formulas into the refine code, because any later tweak, such as a different cap or a changed zero-amplitude rule, has to reach both Save and the fit at once. The header probably needs the `SavedRows` struct and both declarations, and the comment that used to sit above `savedSlots` should move there with it.

There is an edge case. If `first` ends up greater than `last`, there are no rows, so the loop runs zero times and that behaviour must be kept. Tests should check that the result-file text is byte-for-byte unchanged. They should also check that `savedRows` clamps a negative start to 0 and caps the end at `kMaxWave`.